The command-line tool has no verbs for reading database contents and none for copying a value to the clipboard. Today a user has to open the GUI just to look up an entry or grab a password. The CLI should offer read and clipboard commands that show up alongside the existing verbs.

AllCommands builds a single static list once. It starts from DatabaseCommands and then appends EntryCommands, ToolCommands and the other groups, each with a loop that moves every element in. New verbs for reading entries and for putting values on the clipboard live in their own translation units. The verbs are probably backed by the entry-naming helpers, which are now split so they work on plain descriptions, and by X11 selection helpers that are no longer file-local. For this file that means declaring ReadCommands and ClipCommands next to the other factory functions and appending both.

I place the read verbs right after the database ones, so they sit near related verbs in whatever listing iterates this vector. The clipboard verbs go at the end. For ClipCommands I use std::ranges::move into a back_inserter instead of another hand-written loop. That needs <algorithm> and <iterator> available, which still needs a look. A test should check that each new verb appears exactly once in AllCommands and that the existing verbs keep their relative order.